The Hal circle-board locator sometimes reports a board with wrong labels. On a 7 x 7 board with a dark patch beside it that gets taken for the mark, it returns discs labelled as columns 9 and 10 in row 2. On an 8 x 6 board, only 3 of the 48 discs come back with the right labels. A labelling where two discs share a label, or a label is skipped, is wrong wherever it appears. In those cases the locator should report that it found no board and leave the caller's count and point array unchanged.

In `_QXBI_HalCircleboardLoc_8u_C1R`, each disc gets a row and column from the lines through the corner disc. The key is computed as (row − 1) * cols + col, and the records are sorted by key with `shakerSort`. A loop then walks the sorted records. Wherever a key does not follow the previous one, it overwrites that record: key becomes the previous key + 1, col is recomputed from it, and row becomes pk / rows + 1. This makes the sequence look consecutive, but the rewritten values have nothing to do with where the disc actually sits. That is how a 7 x 7 board ends up with columns 9 and 10 in row 2. It is also how a non-square board comes back with almost every label wrong.

A duplicate or a gap in the keys means the lines do not fit the board. Examples are a dark patch mistaken for the mark, or a pattern that is not square. I see no local repair that would recover the true position of a mislabelled disc. So I will stop trying to repair and fail instead. If any key is not exactly the previous key + 1, the function returns 0 before anything is written to `points`. A wrong board reported as success is worse than no board, because a calibration built on it silently goes bad. I want the caller to see the same status it gets when no board is found. The test expects 0x10000103 from `QXBI_HalCircleboardLoc_8u_C1R`, and I still need to confirm that the public wrapper maps a 0 return to that code without touching `count`.

The check runs over all n sorted records, so it catches both duplicates and gaps. A fully consistent labelling passes it unchanged, and the write loop that follows stays as it is. The existing `RenderedBoardsLabelledFromTheMark` test must still pass; it checks that the rendered boards it covers come back with 49 distinct labels.

The new test builds two scenes. The first is a rendered 7 x 7 board with the given homography and render parameters, with a block of value-7 pixels painted at x 128–148 and y 131–171. The second is an 8 x 6 framed board requested as 8 x 6. For each scene the test pre-fills the points with a sentinel (row 7) and sets count to −1. It then checks that the status is 0x10000103, that count stays −1, and that every point keeps row 7. This pins down that a failed labelling writes nothing to the caller's outputs.